A tiny PNG can make the decoder ask for an enormous amount of memory. libpng takes a chunk's declared length on trust and allocates a buffer of that size before it reads the chunk. A 400-byte file whose text chunk names 1.6 GB makes the reader request 1.6 GB before it finds the data missing. Other formats and PNGs that promise huge images already ask for little. A chunk whose declared length is larger than the file should be handled the same way: refused or failed quietly, without a large allocation.

Right now `PngReader` creates its read struct with `png_create_read_struct`, so every allocation libpng makes goes to the default allocator with no limit. The existing bound is `imageDataBytes` together with `kDeflateExpansion`, the 1032-fold most that deflate can expand. That checks the image size the file promises. It does nothing about the buffer libpng sizes from a chunk header, which it takes before reading the chunk body. So a truncated file with a `tEXt` length of about 1.6 GB still gets that request through.

My plan is to create the struct with `png_create_read_struct_2` and pass a malloc/free pair. The malloc returns null for any request above a limit that `PngReader` stores and hands over as the mem pointer. The limit is the file size times `kDeflateExpansion`, since nothing decoded from a sound file needs more than its bytes can inflate to. There is also an 8 MB floor so small files still have room for a few rows of the widest image and for zlib's state. `kDeflateExpansion` has to move above the reader for this. Capping allocations this way catches every allocation path in libpng, not only the text chunk. Setting per-chunk limits through libpng's user-limit calls would have to name each kind of chunk, and would depend on the libpng version. When the allocator refuses, libpng raises an error for a critical chunk, which our `pngError` turns into a longjmp. For an ancillary chunk it probably skips the chunk, and here the skipped bytes then run past the end of the data, so decoding fails either way. The free function must just call `std::free`, and the limit has to outlive the struct, which it does as a member.

The test should build a 2×2 PNG that stops inside a text chunk declaring 1655046152 bytes. It goes into the allocation test's list of files, so the largest request stays under its 32 MB cap.